When saving the "start minimized" checkbox fails, for example because another program holds the config database, the checkbox stays checked as if the save succeeded. It should return to its stored value and show an error, so the screen never claims a setting that wasn't saved.

The test for the start-minimized flag already checks that toggling CheckMinimize writes "minimizado" to the config database, with no beeps and no notices. I need the failure path to behave the same way as other settings should. To force a real save failure in the test, I open a second sqlite3 connection to configDb() and take a write lock with BEGIN IMMEDIATE. Then I check the box and release the lock. The handler probably stores the value as soon as the box changes, so the write fails while the lock is held. The box should then be reverted without writing anything.

The test should pin down four things. Exactly one error is reported through m_inst->errors. The box is unchecked again. The stored "minimizado" value is still "0". lblNumChecked on the main form still shows "0", so the revert does not bump selection counts or otherwise leak to the main window. The revert itself must not trigger a second save attempt, or a second error, through the change signal. The toggle handler probably needs to block signals or use a guard while it restores the box.